Record sources are queried with a raw SQL filter string, a separate list of positional bind values and a free-text ORDER BY string. Callers must write SQL text, keep each "?" in step with its bind list by hand, and put some literals, such as 'S-1', straight into the text. I want filters and sort order described as structured values: column equals or not-equals a value, combined with AND and OR, and a list of sort columns that can each be descending. The ledger print tests, the grid session and the print tool must all be moved over to that. The window's print button must also stay enabled after a new row is started.

Today the print helper in this test fixture takes a LedgerKind, a QString filter, a QVariantList of binds and a QString order that defaults to "Sorszám, recordID". It passes all four to RecordSource::setQuery, choosing velaData or velanakData by kind, refreshes, and runs LedgerPrintReport. The tests call it with strings like "Kivezetés = ?" plus {"N"}, and one test writes "Sorszám DESC" as the order. The hardest case is the partial-amounts test, which joins a bound placeholder with an inline literal: "Kivezetés = ? AND (RészÖsszeg <> 100 OR Szamlaszam <> 'S-1')".

The cause is the shape of setQuery. The query is spread over loose arguments, and the WHERE and ORDER BY parts are opaque SQL text. Placeholders and binds can drift apart. Literals slip into the text where they should be values. Nothing checks the column names until the statement runs. I am replacing this with one vela::Query built from a schema, a vela::Condition and a list of vela::OrderKey. Every caller then says what it wants, not how to spell it in SQL.

I could keep the string overload and add a structured one beside it, but two paths into the same query would make the whole change pointless. So the helper's signature changes to a Condition, defaulting to empty (no filter), and a QList<OrderKey>, defaulting to {{"Sorszám"}, {"recordID"}}, which matches the old default order. For the descending test, a key written as {"Sorszám", true} replaces "Sorszám DESC". The boolean probably means descending, and I need to make sure OrderKey really defines it that way. The mixed filter becomes C::equals("Kivezetés","N") && (C::notEquals("RészÖsszeg",100) || C::notEquals("Szamlaszam","S-1")). That depends on && and || keeping the grouping that the parentheses give, so Condition has to put its own brackets around OR terms when nested under AND. "S-1" is now a bound value, not a quoted literal. The empty-grid test still filters on "X" and still has to give the "Nincs adat nyomtatásra!" dialog.

In the helper, setDatabase now receives veladata directly instead of veladata.get(). Probably that means setDatabase also accepts the fixture's owning handle. The grid session and the print tool still pass veladata.get(), and DataReportVD1 passes &veladata, so the raw-pointer form has to keep working. I need to check both forms against RecordSource's declaration.

Other callers change in the same way. The session's grid and the print tool's RecordSource build Query(velaData(), {}, {{"Sorszám"}, {"recordID"}}). DataReportVD1's rsCommand1 wraps velaIdeigl() in Query(...) with no filter or order. Anything else in the project that still calls the old four-argument setQuery will stop compiling, which is useful because it points me to every remaining call site. I still need to search for them.

The tests should pin down that the structured filter selects exactly the rows the SQL text did. The scratch table should still hold 2, 5 and 7 for the "N" filter. The descending order should still decide the card order. The nested AND/OR case should still exclude the S-1 row whose RészÖsszeg is 100. I am also extending the window test. After it prints the grid's rows, clicking Command2 to start a new row must leave the print button enabled. That guards the button state, which the query rework could otherwise disturb when the grid refreshes.